The project document reports failures in several different ways. SetImages, Render and AddMatch return 1 or 0. SaveProject, LoadProject, LoadProjectBytes and ExportModel return a bool and can also fill an optional error string. Some of these push an error record and some do not; ExportModel never does. As a result, callers and tests cannot tell why an operation failed without reading the error stack, and a failed model export reaches the user silently.

Every document operation should return one status value that carries the reason, code and severity. Every failure that reaches the document should also be on the error stack exactly once, so the user hears about it.

Today the document's operations use mixed conventions. SetImages sets result to 0 when Camera(i).Load fails. Render passes through the int from m_stereoPair.Reconstruct and compares it with 1. AddMatch returns 0 when any of the three Add calls fails, after undoing the points it already added. The file operations return bool and take an optional std::string* error. SaveProject and LoadProjectBytes push the message and copy it into error. LoadProject builds "Error: The file could not be opened\n" plus the read error and pushes it. ExportModel only copies the message from WriteModelFile into error, so nothing reaches the error stack. The header comments say SetImages, Render and AddMatch leave a record on the stack, so those records must come from the layers below.

I want every operation to return the Status type from base/result.h. It carries the reason, code and severity. Where a failure first reaches the document, a small helper in an anonymous namespace pushes it with PushErrorText and then returns it unchanged. This fixes the reporting rule in one place. The alternative would be to keep each call site's ad hoc PushErrorText-plus-string-copy pattern, and ExportModel shows that this pattern gets forgotten. The string out-parameters can go, because the status already carries the reason.

Each operation needs its own decision about who pushes. For SetImages, each failed Load is reported through the helper, so two bad paths give two records. The returned status keeps the first failure, and later ones do not overwrite it. Render and ExportModel wrap their calls in the helper. AddMatch must not be wrapped: the point sets and the match set already push their own out-of-memory record, so it only returns an out-of-memory status, and I will say so in a comment. In SaveProject, a bad_alloc becomes an out-of-memory status, and any failure is reported before m_pathName or the modified flag is touched. LoadProject reports its own read failure with the same prefix as today. It does not re-report a LoadProjectBytes failure, because LoadProjectBytes has already reported it and emptied the document. I also want to merge the stray second namespace block that holds ExportModel.

The main risk is a record being pushed twice. Camera's Load and Reconstruct probably push their own records today, given the old comments. If the document now pushes too, those lower layers need to return a Status and stop pushing, or the user sees each error twice. That needs a look, together with the status-returning forms of ReadWholeFile, WriteFileAtomically and WriteModelFile that this code will rely on.

Other code has to follow. The header's declarations and comments change, and its comment should state the rule that a failed Status has also been pushed. RunAutomaticMatching becomes a Status function that pushes AutomaticMatching's failure itself. OpenProject reads the file with the status-returning ReadWholeFile, pushes its own prefixed message, and calls LoadProjectBytes without the nullptr error argument. Tests that compared results with 1 or called ASSERT_TRUE on a bool need a helper that checks for success.

The tests should pin down the following. A failed save returns a failed status, pushes a record with code 0, leaves the previous file's size unchanged and leaves no temporary files behind. Round-trip loads succeed as before. Beyond that, a failed ExportModel should now leave a record on the stack. SetImages with two unreadable paths should push two records and return the first. A failed LoadProjectBytes should push exactly one record.